When a transition hold is scaled to last two seconds or more, the hold can fail to end, and taps stay blocked for good. A hold of any length should end on its time so the screen responds to taps again.

A transition hold blocks taps on the window while screens change, and it is meant to end after TransitionHold::Seconds, scaled by Animation::setDurationScale. The test comment says timers of two seconds or more may fire a little early. If the hold's end check compares the elapsed time against the full duration when the timer fires, an early wake-up makes that check fail. The hold then probably never releases, because nothing reschedules it. The fix should tolerate an early firing, either by re-arming for the remaining time or by accepting a small slack, rather than trusting the timer to be exact. Shortening the timer to dodge the two-second threshold would only hide the problem.

The test scales the hold to about 2.2 seconds, then resets the scale to 0 so that only this hold is long. It checks that a tap right away does not get through. It then taps repeatedly within a 4000 ms wait and expects a tap to reach the pad before the wait runs out.